The CLI's header for printing calculation results on the terminal is called "report". That is easy to confuse with the report-file and export code beside it. The header should get a name that says what it does, with no change in behaviour, and the touched sources should match the project's formatting.

The sweep runner includes cli/report.h, probably for the shared helpers that write results, and the command driver includes it as well. That same driver also deals with real report files, through WriteCalcReport and cli/reportexport.h, so a header named "report" suggests the wrong thing. I am renaming the header to a result-output name and pointing every includer at the new path. I am not leaving a forwarding cli/report.h behind, because that would keep the misleading name alive. Other includers probably exist, so I still need to search for them. While I am in the driver I am also fixing the include order, since project/nearname.h sits out of order among the cli headers.

Running the formatter reflows the SweepRequest initializer in WriteSweep and the WriteCalcReport call in WriteReportFile. The arguments and their order stay the same, so behaviour should not change. The tests should pin down two things: the project still builds with no include of the old path left anywhere, and sweep output stays identical for the same inputs, range and connection.